Test attempts are stored only as text entries under keys in the preferences table. They need to become proper records in their own table, with nullable answers and fingerprints, and with writes that can tell whether a row was actually replaced. The SQLite wrapper cannot yet support these.

The SQLite wrapper today can open a connection, run statements and report errors. Statements can bind text and 64-bit integers, and read columns as text or integers, with checks for integer type and byte length. That is enough for key-value preferences. The attempts table needs a little more. A record's answers or question-set fingerprint can be absent, so I have to bind NULL and tell a NULL column apart from an empty text. I also need to know how many rows an INSERT or UPDATE touched: a submitted record replaces a started one of the same id "and nothing else", so the writer probably has to check for zero changes.

I'll keep to the wrapper's thin style. changes() returns sqlite3_changes on the open handle, or 0 when there is none. bindNull is a no-op without a statement, like bindInt64. columnIsNull compares the column type with SQLITE_NULL, the same way the other column readers work. Tests should pin down that a submit with no matching started row reports zero changes, and that NULL fields read back as absent.